The character-edit checks and save still build their user-facing text from bare Chinese string literals. This covers the field names, the "cannot be empty", "too long" and "name already exists" refusals, and the undo description. The same is true of the copier, the operation preview and the CLI command. Translation tooling cannot find any of this text, and none of it is marked as text that is shown or stored. Every message the editor produces should be marked in the same way as the rest of the engine and database layer. The wording users see today should not change.

Today `fieldName` maps the column names `charname`, `accname` and anything else to 角色名, 账号名 and 称号 using `QStringLiteral`. `check` uses those names to build its refusals: an empty non-title field, a value longer than `column->maxLength` (measured in bytes or in characters, depending on `Sql::isLegacyCharset`), and a character name that already exists. `save` opens the `UndoableTransaction` with a description that includes the CharGUID. All of this is literal Chinese text, so nothing separates human-readable messages from the SQL, table names and column keys around them, which are also `QStringLiteral`.

The other files in this change show the direction. The engine and database code marks its messages with `STORED_TEXT` from `db/storedtext.h`. The CLI command description and the `addOptions` descriptions use `QCoreApplication::translate("Cli", ...)`. This file has no QObject and no natural translation context, and some of its text ends up persisted in the undo transaction description. So the shared macro fits better than calling `translate` directly with a context I would have to invent here. I'll add the include and wrap only the human-facing literals. The SQL text, `t_char`, `charguid`, the `charguid = ?` filter and the `QLatin1String` column comparisons stay exactly as they are, because they are identifiers and not messages.

There are a few details to watch. `fieldName` is a chain of ternaries, so every branch has to produce the same type. The macro must also yield something `.arg()` can be chained on, because the "too long" message chains four `.arg` calls, and the unit word inside it (字节 or 个字符) is itself a ternary between two marked strings. The placeholder order %1 to %4 must survive intact, since translators will see the whole format string. The field name is substituted into the refusals, so it needs the same marking or a mixed-language message could result. I should probably also check that nothing compares these refusal strings literally, for example UI code keying off the text.

Tests should confirm that the default output is byte-for-byte unchanged. An empty `charname` should still be refused with 角色名不能为空, while an empty `title` is accepted. An over-long legacy-charset value should report the limit, the byte unit and the current length in that order. A duplicate name should report 角色名已存在 followed by the decoded name. A successful save should still record the undo description with the right CharGUID.